The tally summary printed for sin, cos and atan2 always includes the location of the first input that was not correctly rounded. When nothing failed, that location is meaningless and just clutters the line. The worst error is also printed with only four decimals, too coarse to compare close results. The summary should be cleaner and more precise.

Right now `describe` builds the whole line with a single `snprintf` into a 400-byte buffer. The "first at (%a, %a)" part is always appended, even when `tally.notCorrectlyRounded` is zero. In that case `firstNotCorrectlyRounded` probably holds only a default value that looks like a real input. The worst error uses `%.4f`, which hides differences among errors that are all just under half an ulp. That matters when I compare runs after changing the fast and slow paths.

I'll split the formatting in two. The first `snprintf` writes the fixed part with `%.6f` and keeps its return value. Only if the count is positive do I add " (the first at ...)" at `text + length`. I'll guard on `length > 0` and `length < sizeof text`, because a truncated or failed first write would otherwise make the offset or the remaining size invalid. A test could check that a clean tally produces no "first at" text, and that a tally with failures produces it with the right hex-float pair.